The keyring calls that store, look up and remove a login password do not work well against the real Secret Service. Each call builds its own private D-Bus connection and hand-builds the service object on it, but libsecret seems to expect GLib's shared session connection, so parts of a call can end up on a different bus than the service. Each call should reach the session bus that the environment names at that moment. Losing the bus must never end the launcher. With no session bus at all, the calls should still fail cleanly and not launch one.

Right now `Session::Open` takes the address that `WithDeadline` reads through `SessionBusAddress()`. It opens a private connection with `g_dbus_connection_new_for_address_sync`, then builds a `SecretService` by hand with `g_initable_new`, passing it the bus name, object path, interface and that connection. The destructor closes the private connection with `g_dbus_connection_close_sync`. The goal was to avoid libsecret's shared service, which stays tied to the bus it was first made on. As I understand libsecret, though, its service is bound to GLib's shared session connection, so a proxy placed on a private connection is probably not what the items, collections and sessions it creates expect.

My plan is to work with that shared connection and not against it. In `Open` I take it with `g_bus_get_sync(G_BUS_TYPE_SESSION, ...)` and hold it only for the call. GLib keeps that singleton alive only while someone holds a reference, so once the call lets go, the next call's `g_bus_get_sync` should make a new connection from whatever the environment names then. That keeps the "follow the current bus" behaviour the old private connection gave. For the service I call `secret_service_open_sync` with `SECRET_TYPE_SERVICE` and `SECRET_SERVICE_OPEN_SESSION`, not `secret_service_get_sync`, so the object is our own and not libsecret's cached one. The destructor now just drops the service and then the bus reference. I must not close the shared connection, because other holders may still be using it.

The shared connection has exit-on-close turned on by default, so a dying bus would end the whole process. I switch it off right after getting it. A connection fetched just as the bus went away may already be closed, so I check `g_dbus_connection_is_closed` and return Unsupported with a clear message. That matches how a missing bus is reported now. A failed connect still becomes Unsupported unless it was cancelled, as before.

`WithDeadline` no longer needs to pass an address, so the callable takes only the `GCancellable*`, and the three callers change with it. The `SessionBusAddress()` check stays, but only as a guard: without it GLib would try to autolaunch a bus, and that must never happen for us. The service name, path and interface constants are now unused and go. I also drop the `Trace` call on timeout and its include, since the returned error already carries the same text.

While here I want `ItemList` to be safe to move. It frees its `GList` in its destructor, but it only has the implicit copy. `Search` probably returns it inside a `Result`, and any copy there would free the list twice. So I give it a move constructor that takes the pointer with `std::exchange` (hence `<utility>`), and I delete copy and assignment.

Tests should cover these points. With no session bus address set, all three calls return Unsupported, and no bus gets launched. Against a test bus, store, look up and remove should round-trip. If the session bus address is changed between calls, the second call should reach the new bus. If the bus is killed during or between calls, the process keeps running and the call fails with an error. A cancelled call past its deadline still returns Unreachable. Finally, moving an `ItemList` should leave the source empty and free the list exactly once.